At the sale counter, scanning a label with a wrong check digit pops up a modal refusal box. At a scanner-driven till the scanner sends Enter after every code, so the next scan is taken as the answer to the box and is lost instead of being rung up. The bad-check warning should appear without blocking input, so that the very next scan rings up normally.

Today, when EnterGoods gets RetailSale::Entry::BadCheck, it clears edtInput and calls Msg::Refuse with "条码校验错误". That is a modal box. The cashier's next scan arrives with its own Enter, the box consumes it as a dismissal, and the item never reaches the sale. Printer and drawer failures already avoid this trap: they go through showCounterFailure, which puts the message in pnlTitle in red, so nothing waits for a key. The bad-check case should use that same path. Since it is no longer only about counter devices, I'll rename it to showBandWarning and update the AfterSale and OpenDrawer callbacks and the header declaration. I'll also note in the header that it shows red in the title band with the beep.

I'm leaving NoMatch and the other Msg::Refuse cases as they are, and the refusal from OpenDrawer's `why` stays a box too. This change covers only the check-digit case. The test should scan a bad label and check that the band text equals the message, that no box was shown, that the line count is unchanged and the input is empty. It should then scan a good label and confirm it is rung up as a second line.